The program always takes its data (cda/models.cdt and the customize.xml file) from whatever folder was current when it started. Users want to point it at a data folder of their choice, given as a FOLDER argument on the command line or picked with --choose-folder, and fall back to the start-up folder only when neither is given. The main form should then read and save there.

Today TForm1 takes a startFolder and stores it in startFolder_. It uses that value in three places. FormCreate reads the model catalogue from it. ListBox1Click reads the chosen model's variant catalogue from it. Button1Click builds the customize.xml path from it, writes there, and reads the file back. AppContext likewise carries startFolder, described as the current folder at start-up, and Windows passes it into the form. Once the folder can come from the command line or from a chooser, "start folder" is the wrong name for it. So I am renaming the concept rather than adding a second field beside it. AppContext::startFolder becomes dataFolder, and its comment records the order: FOLDER, then the --choose-folder choice, then the start-up folder. TForm1's constructor parameter and member become dataFolder and dataFolder_, and so do the header comment and the Windows call site.

The form's behaviour does not change. Every lookup goes through the same helpers, readModelCatalogue, readVariantCatalogue and customizeXmlPath, only against the new value. Parsing the arguments and filling in dataFolder belongs in the start-up code, and I still need to check that part. Any tests that build an AppContext or a TForm1 probably have to be renamed too. A test should pin down that a form built with some folder reads its models from there and saves customize.xml there, even after a file dialog has made another folder current.